This source file does not follow the project's formatting conventions. Several small functions (the vector subtraction, cross product, dot product, and the exported nose-projection helper) are squeezed onto one line each. The fuselage station table has columns that do not line up. There is also a stray extra blank line before the mirrored-pair helper. The file should read the same as the rest of the codebase and pass the formatter check cleanly. Nothing about the geometry or the rendering output should change; this is purely about style and consistency.

Right now `operator-`, `Cross` and `Dot` for `Vec3` each sit on a single line with their braces. `CraftNose` is the same: it returns the projection of the point at the nose tip through `FrameView(frame, scale).Project`, all on one line. Every other function nearby, such as `Unit` and `CraftHeading`, puts its opening brace on its own line. So these one-liners are the odd ones out, and a formatter configured not to allow short functions on a single line would rewrite them. The `kFuselage` initializer lists its `Station` entries in two rows of five, but the columns are not padded. The values wander under each other. There is also a doubled blank line before the mirrored-pair comment.

The fix is to run the file through the project's formatter, or reproduce exactly what it would emit. Hand-styling to some other taste would just be reverted on the next formatting pass. Each short function gets expanded to the brace-on-new-line form with a single-statement body. The fuselage table keeps its two rows of five entries, with spaces added after entries so the columns align. The extra blank line goes. I keep every number and expression byte-identical. The arithmetic in `Cross` is easy to disturb when rewrapping, so I check its three components stay in the same order, and I check the station values, including `kNoseTip` in the first entry.

No behaviour changes, so no new test logic is needed. Existing rendering or projection tests, if any, should produce identical results, and a formatter check run over the file should report no differences. Other files may need the same treatment; that still needs a look, but it does not affect this one.